Today, when a signing operation is cancelled while the terminal user check is asking the owner to approve, the question keeps waiting for a typed line. It holds a worker until someone answers. A cancelled operation should take its question back at once and report that it was cancelled. A missing check or terminal is currently reported as "failed", the same as a declined request. It should instead be reported as an outcome of its own that callers can tell apart from a refusal.

Right now askOnTerminal writes the prompt and then blocks in a byte-by-byte read on the input descriptor. Nothing outside that read can wake it, so a caller that gives up still leaves the thread stuck until the owner types. I want the wait to take a std::stop_token, defaulting to empty so existing callers still compile, and to poll both the input and an eventfd that a stop_callback fires. When stop is requested, the function writes a newline and returns cancelled with "The operation was cancelled". I prefer this to a short poll timeout that checks stop_requested, because it reacts immediately. I still keep a 100 ms timeout as the fallback if eventfd creation fails. EINTR from poll has to loop, and a token that can never stop should keep the plain read path.

The same reach for cancellation has to go through the chain. UserCheck::evaluate gains a stop overload, and SecKey::createSignature gains one whose default ignores stop. The software key refuses to sign if stop is requested before the prompt or after an approval. Separately, a refusing check and a missing /dev/tty should report unavailable, which the key maps to errSecInteractionNotAllowed. The test should pin a pipe-backed wait that nobody writes to, cancelled from another thread, returning cancelled with that exact reason. It should also check that the refusing check now yields unavailable.